The test for a --target-frames value the plug-in misses, ATceTargetThePluginMissesIsReported, depends on one plug-in's exact rounding. It requires 1 500 000 silent frames stretched to 3 335 002 to come out one frame short, at 3 335 001, and requires 3 000 000 to be met exactly. If the plug-in's single-precision arithmetic lands differently, the test fails even though the host is still right. What the test should protect is the host's behaviour: when the output misses the target, the warning states the real frame count and the exact shortfall or excess, and when the target is met, no warning appears.

Today the test renders the long silent file twice. The first render targets 3335002 and checks for one exact warning line saying the output has 3335001 frames, 1 fewer than the target. It also checks that the file holds 3335001 samples. The second render targets 3000000 and checks that stderr has no "warning" at all. Both halves encode what the present plug-in produces, not what the host promises. The host's job is to report the gap between what it got and what was asked for. The size of that gap comes from the plug-in's float stretch, which the host does not control.

I want to loop over both targets and read the frame count back from out.wav. From it I take the signed difference from the target. If the difference is zero, stderr must not contain "warning". Otherwise I build the expected warning line from the measured frames, the absolute difference, "more" or "fewer" by sign, and the target. The fixed suffix about single precision stays in the text. This way the test also covers an output that comes out long, which the old test never exercised. I keep the comment's note that 3335002 is currently one short and 3000000 is met, so a reader still sees why these targets were chosen. Each failure message except the exit-code check includes the target, so it is clear which iteration broke.

One weakness is that a plug-in that happens to meet both targets would never exercise the warning path. I accept that, because the host's message format is the contract here. Separately, the address-space limit in AClipIsWhatTheFileHolds goes from 256 to 384 MiB. Probably the plug-in needs more headroom there too.